When an MDI child window has no icon of its own, its caption bar shows the Qt toolkit's logo. It should show the frame's icon, which is the program's icon. If the program has no icon either, the place should stay empty. A user should never see a foreign logo on our windows. A test should pin both cases down.

Today the ShellWindow adds each child through addSubWindow and leaves the sub-window's icon alone. When neither the child nor the sub-window carries an icon, QMdiSubWindow draws Qt's own logo in the caption. To fix this, right after addSubWindow I set an icon on the sub-window, but only if the child has not set its own icon, which I can check with the Qt::WA_SetWindowIcon attribute. I take the icon from the MDI area's top-level window. If that icon is null, I use a transparent 16×16 pixmap instead. A null icon would let Qt fall back to its logo again, so the blank pixmap is what keeps the place empty. I read the frame's icon once, when the child is added, and do not track later changes. That probably suffices, since the program sets its icon early.

The test belongs next to the window tests and builds two cases. First a bare ShellWindow with no application icon, which it asserts beforehand. There the sub-window's icon must not be null and must be transparent at its centre pixel. Then a frame given a red icon, where the child's sub-window must show red at that pixel. The test reaches the sub-window through the child widget's parentWidget.